Shortcut lookup today finds each command's action by a name string, with any argument glued on as a suffix like "alignLayers:left". A typo or a renamed command fails silently with no action and no shortcut. Actions should be found by a typed command identity, so the compiler catches such mistakes.

Today ShortcutActionLookup takes a command string and an argument string. documentActionLookup joins them into names like "alignLayers:left" and asks DocumentActions::action for that name. applyEffectiveShortcuts passes definition.command and representedObject.value_or(QString()) for every catalogue definition. That string joining is the weak spot: a wrong name or argument just gives a null action, and the shortcut is quietly skipped. Since the catalogue definitions and DocumentActions now key their actions by CommandID, and the left alignment is its own id (alignLeft), the lookup can simply take one CommandID. The argument goes away, and so does the QString include in this header.

The new signature also needs the lambda in documentActionLookup and the call in applyEffectiveShortcuts updated. The test should check that every catalogue command gets a window action except those whose commandRow scope is application. It should also check that effective shortcuts land on the right actions: alignLeft gets Meta+L, zoomToFit gets F5, and a disabled freeTransform ends up with no shortcut.